A loop whose body is made up only of plain values does not always stop when the native stack guard trips, so it can run on unchecked. Any block that is evaluated should raise the stack overflow error as soon as the guard is exhausted.

Today eval_block_quick sidesteps the pure fast path when tracing is set or when platform::stack_exhausted() is true. It then falls back to "the full way" and trusts that path to raise the error. The comment says as much: a tripped guard is meant to be raised by the full evaluator. A block whose every expression is a plain value probably never reaches a point on that path where the guard is checked, so the error is never fired and such a loop cannot be stopped. Relying on the fallback to notice is fragile.

I'd rather check the guard at entry to eval_block_quick, before any cell of the block runs. If it has tripped, I call cycles::reset() and fire err::internal::stack_overflow there, the same reset-then-fire pair I expect the other overflow sites use, though that still needs a look. With that in place, the fast-path condition only needs to test tracing. Tracing gets no special case; the check comes before it either way. A test should run a deeply recursive or looping construct whose blocks hold only literal values and confirm that the stack overflow error comes out instead of a hang or crash.